The Word report and Excel table writers report their outcome as a bare string. Empty means success, the word "cancelled" means the user stopped, and anything else is an error. The English detail comes back through a separate out-pointer.

Callers cannot tell a failed picture from an unreadable template or a failed write without comparing text. This is out of step with how document saves, pictures, PDFs and folder conversion now report.

I want these writers to return the same structured outcome: a kind, a Chinese message and an English detail. A write that fails partway, such as on a full disk, must leave the user's earlier file untouched.

Today `WriteWordReport` and `WriteExcelTable` return `std::string`. The tests pin this down: success is compared with `""`, and a stopped report with the literal `"cancelled"`. Any other failure is only checked with `EXPECT_NE(..., "")`, so a failing picture source and a missing template look the same. The progress hook is a bare lambda of `(done, total)`, and the English detail comes out through a trailing `std::string*`. Every caller has to know that one string value means cancel and the rest mean error.

The same kind of save has already moved to a result object elsewhere. Document `Save` and `Open` return a result with `Ok()` and an `m_eCode` that can be `Partial`. `ConvertFolder` sets `ReadFailed`, `WriteFailed` or `Partial`, with a Chinese `m_strMessage` and an English `m_strDetail`. The PDF and picture writers return something with `Cancelled()` and take a `CFunctionProgress*`.

So the report writers should return a `CResult` too, and take the progress object by pointer instead of a lambda. They would no longer take the detail pointer. That gives one vocabulary across every save, and the codes carry what the strings only hinted at.

In this test file the success checks become `.CliText()` compared with `""`. That still fails loudly and prints the whole outcome when a write goes wrong. The failure checks become exact codes:
- a picture source that returns false gives `Failed`;
- a template path that does not exist gives `ReadFailed`;
- stopping after two pictures gives `Cancelled()`.

The old "saved safely" table is built around writers that return a message and fill a detail pointer. Rewriting every case would be churn. Instead I add a small `Split` helper that returns `m_strMessage` and copies `m_strDetail` out, so the table keeps its shape. The picture/PDF tests need the same helper.

The gap in coverage is a write that starts and then fails. Today only failures before anything is written are tested: a bad template, a failing picture, a cancel. A full disk halfway through is the real risk to the user's earlier report.

`pwtest::CFileSizeLimit` from `tests/FileSizeLimit.h` probably caps how large a file the process may write. With a 512-byte cap, both the docx and the xlsx should fail during the write. The limit lives in its own block so it is lifted before the test reads files back. Both writers should report `WriteFailed` with a non-empty Chinese message. The target, pre-filled with "the user's earlier file", must read back unchanged. No `.tmp-` file may be left in the folder.

Running both writers from one table keeps the two formats to the same rule. Reporting `result.CliText()` on a mismatch shows which code came back instead. I still need to check that the writers map a short write or failed close to `WriteFailed` and not to the generic `Failed`. A bad mapping would surface here.

Beyond this file, the declarations in `WordReport.h` and `ExcelTable.h` change signature. Every GUI and command-line caller that compared against `"cancelled"` or passed a detail pointer has to move to the result, and probably show `m_strMessage` while logging the detail. The picture, PDF, document and converter tests follow the same pattern, and `tests/FileSizeLimit.h` is shared with them.